The script layer's wait handlers call straight into the field and the shell. They call the field's tick and the walk-sequence tick, and they read the field's walking flag and walk-sequence state by name. Because of this, the script code cannot build or be tested without the shell and field, and the dependency runs the wrong way. The wait states should reach the field only through a connection the higher layer supplies, with unchanged behaviour.

Right now the wait handlers take the field's globals and routines directly. WaitWalkToEntrance, WaitWalkDone and WaitTextStroll call FieldTick(), and the last two also test g_Walking. WaitWalkSequence calls WalkSequenceTick() and compares g_WalkSequenceState against kWalkSequenceInit. These names come in through script.h, which declares FieldTick() and WalkSequenceTick() itself and pulls in shell/play_state.h, so the script layer depends on the shell above it. I plan to give the script layer a links structure, g_ScriptLinks, declared via script/links.h. It holds function pointers (FieldTick, WalkSequenceTick, WalkPositionRecord, DrawMapView and so on) and pointers to the field's state (walking, walkSequenceState, walkerFlags, walkSpeed…). The handlers call and dereference through it. The field's own header then declares the real globals and routines, includes script/script.h, and the shell include here becomes frame/frame.h.

I'm choosing links over moving the declarations into script.h, which would only hide the upward dependency. The catch is that g_ScriptLinks is zero-initialised. If a wait runs before the frame fills it in, the handler dereferences null, so wiring has to happen before any script runs. The op handlers for 0x47, 0x54, 0x5E, 0x6D, 0x81/0x82 and day-end need the same treatment. A test should fill the links with stubs and check three things. WaitWalkDone ends the wait only once *walking is 0. WaitWalkSequence ends it when the state returns to kWalkSequenceInit. WaitTextStroll ticks and then, with walking at 0, picks the stroll entry from var 6 mod 4.